The source layout is inconsistent across the project. Some files wrap long lines much earlier than others: short functions are split over three lines, call arguments are broken early, and continuation lines sit at different indents. Other files put switch cases and if/else branches on one line. This makes diffs noisy and reviews harder. I want the whole tree, including this audio output file, laid out the same way under one agreed formatter style with a wider line limit. Runtime behaviour must not change.

In this file, the audio output code was wrapped to a narrower width than the rest of the tree now uses. The position calculation in `now()` runs over two lines. `pendingFrames()` is a three-line body for a single return. The `swr_alloc_set_opts2` call in `matchResampler` and the `swr_convert` call in `append` both break their argument lists early. The first two fit within the wider limit, so running the formatter joins them, and it rewraps the two calls onto two lines each. Nothing about the arithmetic, the clamping of `run`, the resampler setup or the size handling of `pending_` changes. This is purely whitespace and line breaks.

I am running the formatter over every file rather than hand-editing this one, because the drift is project-wide. In the other sources, trailing comments on struct fields are misaligned. Constructor initialiser lists and `formatText` continuations sit at the wrong indent. Single-line `case ...: return` and `if ...; else ...;` forms need to become the one style the formatter enforces, and brace initialiser tables need re-indenting. Hand edits would miss some of these and drift again. One pass under a single configuration fixes them together. I am probably also updating the shared formatter settings so editors and any format check agree. That file still needs a look to confirm the column limit and the case-label and short-block options match what the output shows.

Because no tokens change, the main risk is an accidental edit slipping into what should be a reformat-only change. I will check that the object code or the test results are identical before and after. A format check that fails on any unformatted file is the right thing to pin down. Without it, the next hand-wrapped line quietly reintroduces the inconsistency.